The wave module's header and the alarm-playing layer both seem to need an enum called PlayOutcome, so the module's playback result collides with the sound layer's own outcome type. The module's result should get a distinct name so each layer owns its outcome vocabulary and they can be included together.

Right now the wave header declares PlayOutcome (Played, Stopped, NoFile, BadFile, NoOutput, Ceiling, NoModule), and PlaySoundFile returns it. The sound layer's PlayAlarm also returns a PlayOutcome. That layer probably gets it from a shared types header it now includes, so the same name in two headers collides. I rename the wave enum to WaveOutcome and leave its members as they are. The easier path would be for the sound layer to keep reusing the wave enum, but that ties the public sound API to the module's header. Instead SystemWaveApi's playback lambda converts through a FromWave switch that maps each value one to one. It falls back to NoOutput, so a value nothing maps still reads as "no output".

Everything else that names the wave enum has to follow. That includes OpenDecoder and PlayFile in the module, the loader's PlaySoundFile (which returns NoOutput or NoModule when the module is missing) and the fade-in test. The sound side also gets SoundModuleFault, which wraps WaveModuleFault, and PlayAlarm uses it so callers need not reach into the wave layer. A test should check that FromWave keeps every member, especially Ceiling and NoModule.